The simulated lab database declares its numeric columns with the Oracle-style type NUMBER. Through Qt's native SQLite driver this works: 0 reads back as an integer and 23.5 as a real. When a client reaches the same database through the SQLite ODBC driver, though, these columns arrive as text rather than numbers. Code that reads integer results, or numeric columns such as sensor readings and IDs, therefore behaves differently depending on the access path. Numeric columns should come back as numbers over ODBC as well, and the tests should exercise both access paths.

The schema strings kMainSchema and kInsUserSchema create the Oracle-like tables (v$process, v$session, B_CTN_TEMPERATUREMOISTURE, b_ctn_autolot, B_CHECKUNIT_INFO) with NUMBER columns. SQLite gives any unrecognised declared type that contains none of its keywords numeric affinity, so stored values keep integer or real storage and QSQLITE reads them back correctly. The SQLite ODBC driver is different. It maps the declared type name to an SQL type for column descriptions, and NUMBER is apparently not one it treats as numeric. It reports those columns as character data, so QODBC hands out strings.

The least invasive fix is to declare these columns NUMERIC. That keeps exactly the same SQLite affinity, so nothing changes for the native driver, and it is a name the ODBC driver recognises as numeric. I could add casts in the queries instead, or convert on the client side, but the schema is the one place every consumer goes through. The header comment should say why NUMERIC is used, so nobody "fixes" it back to NUMBER. TIMESTAMP stays as it is because it already keeps the time of day over ODBC.

Tests need the same treatment. The NUMS table in the test setup is created with NUMBER and must switch to NUMERIC, otherwise the ODBC rows would read text. The test should then run every queryInteger case under both QSQLITE and QODBC, using a temporary DSN pointing at the fixture database, and fail clearly if the ODBC driver is missing.

Edge cases to pin down per driver: a real value that rounds (23.5 → 24), a numeric NULL and a query with no row (both 0), negative text parsed as integer (-17), non-integer text, text NULL and missing text rows (-2), plus errors such as a missing table or a syntax error. The "create table X (A NUMBER)" case returns no result set, so its type name is irrelevant. It is better labelled as "no result" than "no column".